Several places each keep their own list of folders where the installed shared data (the "share" directory) might sit next to the program. In the admin code this list can drift from the others. All callers should probe the same places in the same order, so the admin tool finds the data wherever the main program does.

Today findShareDir builds its candidates from the directory of the running executable: "share", "../share" and "../../share". When FX_BUILD_SHARE_DIR is defined, it appends that build-time folder after them. The help lookup elsewhere used to keep a near-identical list of "/share" and "/../share" beside the program. Because each caller writes its own list, a change to one silently leaves the others behind. I mean to take the common list from schema::shareDirCandidates in sharefolders.h, passing it the program's directory.

The admin tool also has to work when run from a deeper build folder, so I keep "../../share" as an extra candidate after the shared ones. I leave the build-dir fallback alone. I am assuming shareDirCandidates returns the same "share" and "../share" forms in the same order as before; that needs checking. A test should pin down that findShareDir still resolves a share folder placed beside, one level above, and two levels above the executable.